Two problems in the diagram. When autoscale fails because the values span too wide a range, for example from 1E-300 to 1E300, or reach -1E60, the user gets a bare failure message with no explanation, and it comes back at every edit. The message should say that the range is too wide for the axis and suggest plotting the logarithm instead. Also, after adding a new graph (for example with New graph from values), that graph should become the current one. Today Value table and the cursors still act on the graph that was current before.

In AutoScale, rv::AutoscaleAxes runs for the first diagram and, if IsSecondDiagramShown(), for the second. It returns only a bool. When it fails and there are graphs, ResolutionThatFits is asked for a digit count that would help. That covers the nearly flat case (1+X/1000). A range that fails because its ends lie beyond what an axis can show gets no hint at all, only the generic text. The caller cannot tell the two failures apart.

I will give AutoscaleAxes an optional out-parameter, tooWide, defaulting to nullptr so other callers stay as they are. For each Y or X slot whose range could not be set, it checks DiagramSettings::IsBeyondAxisReach and sets the flag. The flag is only ever set to true, never reset. That lets me pass the same variable to both diagram calls so either one can raise it. Because of `ok && ...`, the second call is skipped once the first fails, which is fine. When tooWide is set I skip ResolutionThatFits, since more digits cannot fix a range that is too wide. In the message branch I add text saying the ends must lie between -1E50 and 1E50, and above 1E-50 on a log axis, and suggest LOG(f). Those bounds have to match what IsBeyondAxisReach really checks, and I still need to look at that. I could have deduced "too wide" in the caller from the graph values instead. Asking the fitter is more exact, because it knows which fitted range failed.

For the current-graph problem: EditGraphProperties stores the graph and fetches the current graph, but Data.AkGraph keeps its old number. AutoScale then restores the graph numbered by Data.AkGraph after its scan, so the old graph becomes current again. When newGraph is true I set Data.AkGraph from graphs.GetCurrentNumber() right after FetchCurrentGraph. ReplayGraph needs the same thing for the add case, so replayed macros behave like the command did.

Tests should cover both paths. For autoscale: 1e-300 to 1e300, a value of -1e60, 1e-300 on a log axis, and X up to 1e80 should all fail with tooWide set. A too-narrow range such as 1 to 1.0001 should fail with tooWide left false. For the current graph: after New graph from values, Value table should open with the new graph's title, and AkGraph should be 2.